Disabling communication or restarting a device asks the user to confirm first. The confirmation alert runs its own event loop, so the user can stop the model, start it again, or search for devices again while the question is still open. The request then still goes to the device once they confirm, even though the run they confirmed in has ended. This matters because these requests disturb a building. A confirmed request should go ahead only if the model is still in the same run and still lists the device. Otherwise it should do nothing: no request, no problem banner, no log line.

Today `communicationControl` and `reinitialize` look up the device entry and its reader, build the question text, and call `confirm`. A comment in `communicationControl` says that nothing looked up before the alert may be used after it except the reader, which the request holds. That keeps the code from touching a stale entry. It does not stop the request itself, though. The reader taken before the question still goes out after a stop, after a stop and start, or after a rediscovery into a fresh run. The user confirmed for a device of a run that no longer exists, and the request should not follow.

I'll add a counter of successful Starts, `runs_`. Each operation records it before asking. After a yes, a helper `readerAfterConfirmation` checks three things: the model is running, the counter still matches, and the device is still found. Only then does it fetch the reader again, and a null result ends the operation quietly. Checking only `isRunning()` would miss stop-then-start. Checking only the device list would miss a rediscovery in a new run that lists the same device again. The counter covers both. Taking the reader again after the alert also means we never use a reader kept from before it. A rediscovery inside the same run still lets the request go, which seems right because the user answered for that device in that run.

For the test, the scripted UI needs a hook that runs while a question is open, before the answer is returned. The test should cover both disable and restart against three cases: stop; stop and start; and stop, start and wait until the device is listed ready again. Each case should ask exactly one question, send no DCC or reinitialize request, show no problem, and write no log line. A final check should confirm that a rediscovery within the same run still lets the restart arrive, so the guard isn't simply blocking everything.